An evaluation of a single moment can only be done for one person, while a search can already judge moments for two. Users want to evaluate a chosen moment for a person and a partner together. The partner's fields should be checked and refused exactly as a search for two does, so that both paths name the same problems.

Today CheckSearchRequest checks the partner inline. It runs CheckSex and renames any failure to "partner.sex", then uses FirstFailure over the name length and CheckMoment for "partner.birth". Only a search for two can reach that check. Evaluation is going to take a partner as well: the command-line parser will read a "partner" object, and a for-two evaluation entry point is coming. Both need the same check. Copying the block would let the field names and rules drift apart, so I am moving it into CheckPartner, declaring it in this header next to CheckPerson, and having CheckSearchRequest call it. The order of checks stays the same: sex first, then name, then birth.

Tests should pin down several things. A search for two still reports "partner.sex", "partner.name" and "partner.birth" problems as before. An evaluation with a bad partner reports those same names. A partner born after the election is refused under "partner.birth". I am also tidying the comment spacing on SearchWindow::marks.